The shape of a job used for memory estimates is filled in by hand, field by field, in several places: the matcher's byte estimate, the entry runner, the Python binding and the tests. These copies can drift apart. I want a single definition from image size, band count and stereo parameters, so every memory check describes a job the same way.

Today `MatcherJobBytes`, `EntryRun::NeededBytes`, the `peakBytes` lambda in `RunJob` and the test helper `MemoryShape` each set rows, columns, disparities, bands, the three window radii, `useSad` and iterations on a `JobShape` by hand. They already differ in small ways. Disparities comes from a `Disparities()` member in one place, a `Disparities(p)` helper in another, a plain int subtraction in the test, and a subtraction widened to `std::int64_t` in the matcher. If a field is added to `JobShape` and one copy is missed, the test's reference shape and the real estimate would quietly disagree.

I'll add one free function next to `JobPeakBytes`. It takes rows, columns, bands and a `StereoParams`, and computes disparities as `MaxDisparity - MinDisparity` widened to 64 bits. The header then needs to include the stereo params header. The Python path holds `MatchParameters`, not `StereoParams`, so it needs a conversion. I'll reuse `ParamsOf(p)` there, but I need to confirm it carries every field the shape reads. `EntryRun` will no longer use its `Disparities()` member, so I should check that the member also equals max minus min. A test should pin that the helper's shape matches each old hand-built one, including the SAD flag and a range wide enough to need the widening.